Escaping strings for JSON output is slower than it should be on many real inputs. Only full runs of eight plain bytes are copied at once. Short strings (keys, small values), the last few bytes of any string, and text with a quote, backslash, angle bracket, ampersand, control byte or non-ASCII character every few bytes all drop to copying one byte at a time. Both the string-append helper and the writer's string method are affected. I want these cases to run close to the word-at-a-time speed, with exactly the same escaped output as today.

Right now `escapeChars` has two speeds. Its inner loop copies eight bytes at a time while a whole word fits before `stop` and `plainWord` finds nothing in it that needs escaping. As soon as one word holds a single special byte, or fewer than eight bytes remain, it breaks out. It then checks the next byte against the `kPlain` table, copies one plain byte, and tries the word loop again. A five-byte key never uses the fast path at all, and a word with one `&` in its last position costs eight trips through the slow path instead of one copy plus one escape.

What I need from the word test is where the plain run ends, not a yes or no. The borrow trick in `plainWord` already has every term I need. If I return the OR of those terms instead of comparing it with zero, I get a mask of high bits. A borrow can falsely mark a byte sitting above a truly marked one, but it never creates a mark below the lowest true one. So the lowest marked byte is always exact, and that is all I use. I'll rename the function to `attention` and add `firstMarked`, which counts trailing zeros on little-endian and leading zeros on big-endian, shifted right by three. The big-endian branch needs a careful second look, since "above" in arithmetic terms means a different memory order there.

Each step of the loop then reads up to eight bytes into a word pre-filled with spaces, so padding is never marked, and stores all eight at `d` unconditionally. Only `run` bytes count: the distance to the first mark, capped at `avail` so padding is never counted. The output pointer moves by that much. If the whole word is plain, or the input up to `stop` is used up, I loop; otherwise the byte at `i` goes to the existing escape code. This makes `kPlain` unnecessary, because a byte that reaches the escape code is now always marked. Byte 0x7F was plain in the table and stays unmarked by the mask, so that boundary agrees. I prefer this to keeping the byte loop with a better tail, because one unconditional store plus a bit scan handles the tail, the prefix before an escape, and whole runs the same way.

The unconditional store writes up to eight bytes past the real output. That is harmless as long as there is room, since every byte read becomes at least one byte written and later writes cover the extra. So the buffer contract changes: `escapeChars` now needs eight bytes of slack beyond the worst-case growth. `appendJsonString` must resize for the extra eight. I also need to confirm that its final shrink drops anything left past the closing quote.

In `JsonWriter::putString` I'll stop calling `put('"')` on each side. I'll ask for room once per piece, sized by `kMaxEscapeGrowth` times the piece length plus three, plus two for the quotes. The plus-three term, meant for a sequence that crosses `stop`, also covers the eight-byte overrun and the opening quote. Because `room` may reallocate, `m_len` has to be stored from `d` before each call after the first. After the last piece the closing quote goes straight into room already reserved. An empty string still gets one `room` call and two quotes.

Tests should check that the output is byte-for-byte what it is now for these inputs: empty strings and strings of length one through nine; each special character at each of the eight offsets in a word; a control byte next to a space, which triggers the false upper marks; non-ASCII and invalid UTF-8 at word ends; and lengths around 4096 with a multi-byte character straddling a piece boundary. They should also check that nothing stray trails the closing quote in either entry point.